The set of crafted malformed sample files only covers JPEG, TIFF and IPTC damage. The reader now recognises files by their content and walks HEIF/HEIC boxes and raw containers (CR3, RAF, MRW, RW2), so those parsers have no hostile inputs at all. I want crafted samples for each of these formats too: boxes whose sizes run past the end, deep nesting, huge counts, item locations pointing outside the file or back at themselves, and raw previews pointing at impossible places. Each file's name should say which fault it holds, in the same way as the existing samples.

This file generates the crafted inputs. Each entry in CraftedInputs pairs a file name with a maker that returns Bytes. The makers build on the Tiff writer, Camera, JpegOf, PhotoshopSegment and NextIfdPointsAt, so every sample is a JPEG or TIFF whose IFD, segment or IPTC fields go out of bounds, loop or overflow. The reader no longer decides from the file name whether it has a JPEG or a TIFF. It detects the format from the first bytes and reads ISO media boxes and raw containers box by box at their offsets. That is a large new parser surface, and none of these samples reaches it.

For the containers I want to reuse the container writer in the containers namespace, which the CLI tests already use to build a HEIC with c::Heif and c::ExifItem. I could add fault options to the writer, but I would rather keep it producing only valid files. So each sample starts from a well-formed file and has bytes overwritten. FindMark locates the first occurrence of a box type. PatchAfter overwrites bytes at a signed distance from that mark, and -4 reaches the box's own size field. In a version-0 'iloc' the single extent's offset sits 18 bytes after the type and its length 22 bytes after it, so I name those two distances. One edge case is that FindMark returns the buffer length when the mark is missing, so every mark I patch must really occur in the file. The first 'meta' in a PhoneHeif is the box that matters. For MRW the marks include a leading NUL, so they have to be built as explicit four-byte string_views.

For HEIC the cases are these. The 'meta' size runs past the end, both in 32-bit form and as a 64-bit largesize, using a layout that writes one. An 'iinf' size is smaller than its header. 'meta' boxes are nested 2000 deep, which tests recursion depth, and 6000 empty 'free' boxes come ahead of a real file, which tests loop cost. The iloc extent offset lies outside the file, or its length runs past the end. A version-1 iloc has 300 extents. Another version-1 iloc declares 0xFFFF extents while using zero-width fields. A version-2 iloc has a 32-bit item count past the box. An Exif item's extent covers the 'meta' box that locates it. The Exif item's leading TIFF-header offset points past the item.

For the raw formats the cases are these. A CR3 has its CMT1 IFD0 offset set beyond the end, and its CMT2 and 'uuid' sizes set past the end. A RAF has its embedded-JPEG offset or length out of range. An MRW has an oversized TTW length and a PRD block length that skips past the end. Rw2WithJpegAt builds a TIFF, sets byte 2 to 'U' for the RW2 mark, and puts the JpgFromRaw tag 0x002E in IFD0. With an offset of 0, the "JPEG" is the raw file itself, which probably tests whether the reader recurses into the same file again.

Beyond this file, the header changes to include algorithm and container_writer.h. The reader side with its format detection already exists. The build for this tool probably needs container_writer linked in, and that still needs a look. Whatever consumes these samples, most likely the robustness tests that read every crafted file, should pin down that each one finishes quickly without crashing or leaking an exception past ReadFrom's catch. Existing samples, or committed fuzz findings, should stay untouched when the generator runs again.